Two test files each define the same local helpers: one that finds the currently modal alert window and one that dismisses it. The copies can drift apart. These helpers should live once in the shared test utilities, so every test that deals with modal alerts behaves the same way.

Today this test file has its own copies of modalAlert and closeAlert inside an anonymous namespace. modalAlert dynamic_casts juce::Component::getCurrentlyModalComponent() to juce::AlertWindow. closeAlert sends an escape KeyPress to that alert, if one exists, and then calls pumpMessages(100) in either case. The editor fixture's test file repeats both functions word for word. pumpMessages already lives in trelm::test, so that namespace is the natural home for these too, next to it. I don't want a second local version, and I don't want a header that only these two files include.

So both helpers need to be added to trelm::test. They must keep the same behaviour, including the unconditional pump after a possible escape and the cast through juce::Component to reach keyPressed. Then each test file can drop its copy and pull the helpers in with using-declarations beside pumpMessages. The shared helpers must keep those semantics, or the menu and editor tests that open and dismiss alerts may change behaviour. I still need to check that the shared header includes the AlertWindow declarations.